The bars CSV reader is not a real CSV reader. It splits every line at every comma and strips quote characters from field ends. A quoted field containing a comma or a line break is torn apart, and a quoted European decimal such as "21500,5" silently shifts the columns into wrong prices. A UTF-8 byte-order mark before the header makes the header fail. Prices written in hexadecimal are accepted as numbers. I want standard (RFC 4180) CSV parsing and decimal-only prices, with errors that still name the right line, so that exported files are read correctly or rejected clearly.

Today ReadBarsCsv cuts the text at each '\n' and runs Trim over the line. Trim drops spaces, tabs and '"' from both ends and a trailing '\r'. SplitFields then cuts at every comma and trims each piece the same way, so quotes are not understood at all, only shaved off. The row `"21500,5",4,0.5,2` becomes five fields, open 21500 and high 5, and that passes because every piece parses. A quoted note containing a line break splits the record across two "lines", and the second half is read as a row of its own. The first header field still carries the three byte-order-mark bytes, so "open" never matches and the header is reported as naming only some of the columns. ReadField accepts whatever text::ParseDouble consumes in full, and that takes hexadecimal like "0x5400". The isfinite check only keeps inf and nan out.

Patching SplitFields to respect quotes is not enough, because the outer loop has already split at newlines that belong inside quoted fields. The record boundary has to come from the same scan that tracks quotes. So I'll write a small RecordReader over the whole text. It skips a leading byte-order mark. Next() fills a vector of owned strings, which is needed because doubled quotes collapse, so a field is no longer a view into the input. The reader also remembers the line each record started on. An unquoted field runs to the next comma or '\n', loses a trailing '\r' and surrounding blanks. A quoted field reads until a lone '"', turns '""' into '"', and counts newlines inside it. After the closing quote only blanks or '\r' may follow before a comma, newline or end of input.

There are two new failures, and both stop the read with a line number. A quote that is never closed is reported at the line where it opened, which is more useful than the end of the file. Text after a closing quote is reported at the current line. Errors about the record's content use reader.Line(), the record's first line, so a multi-line header shifts later rows correctly. A blank line comes back as a single empty field and is skipped as before, and so does a line of only blanks. ColumnsFromHeader now takes the string vector. The "no header row" path stays as it is.

For prices, I want a grammar check in front of ParseDouble rather than trusting what the C library accepts. IsDecimal allows an optional sign, digits with an optional fraction (at least one digit overall), and an optional exponent that must have digits. Nothing else may follow. That rules out hex, "inf", "nan" and "1e", and the finite check stays for overflow like 1e999. The message becomes "is not a decimal number". A quoted "21500,5" is now one field and fails this check instead of shifting columns.

The declaration's comment in the header has to describe the new behavior: RFC 4180 quoting, the byte-order mark, the decimal-only price rule and the open-quote error. The existing test expectations need the new message wording.

Tests should pin down several things. A byte-order mark with "\r\n" line ends is read. A quoted header and quoted prices with blanks outside the quotes are read. A quoted note holding a comma, doubled quotes and a newline stays one ignored column. The quoted decimal comma, hex and inf are rejected. Exponents with signs are accepted. On the error side, tests should cover "1e", an unclosed quote, text after a closing quote, and a header spanning two lines so that a short row on line 4 is reported as line 4.